The test log capture only keeps message text, so a test cannot tell when each line was logged. The mainboard upgrade tests need to check timing, such as how long waits and retries take between logged steps. Record when each captured line arrived and let tests look it up by line index.

LogCapture installs a Qt message handler. Under a mutex it appends each message to lines_, and it forwards to the previous handler when TAVRIK_TEST_LOG is set. Tests can ask for the lines, check with contains, and find the first match at or after an index. Nothing records when a line came in. The new upgrade worker tests use short waits through fastTiming (settle, probe retry, erase wait). To check that a step really waited, or that one message came some time after another, they need a timestamp for each line.

I'll keep a parallel times_ list of wall-clock milliseconds. The handler appends to it under the same lock, right beside lines_, so both lists stay the same length. time(index) will return -1 for an index that is out of range rather than asserting, so a failed indexOf (which is -1) can be passed straight in. A parallel list avoids changing what lines() returns, so existing callers keep working. A test should show that time() values follow log order and that a bad index gives -1.